The public engine header offers almost nothing for 2D drawing today: a rectangle, a disc or ring, and a single screen-pixel read. Programs cannot draw a graph at all, whether plain, stretched, rotated, mirrored, as a sub-rectangle, as an arbitrary quad or from their own vertices. They also cannot choose or clip the draw target, clear it, flush pending draws, or copy or save what was drawn. Some of these calls exist inside the engine but are only reachable through internal headers. The public header should declare the full 2D drawing and draw-target set, with their return values, coordinate rules and vertex layout documented.

The Drawing section of the public header declares only DrawRectangle, DrawDiscOrRing and ReadScreenPixel. Several calls a program needs already have declarations in the internal graphics header: SetDrawTarget, ClearDrawTarget taking a const RECT pointer, DrawRectangleFilled and SetDrawClipRect. A user who includes only the public header can reach none of them. There is also no public way to draw an image, even though graph handles can already be created. I need to fill that gap and state the contract in one place, because callers will depend on these semantics.

I am not making the internal header public. That header pulls in engine state structs and Windows types. Instead I will declare the public calls in the public header and take SetDrawTarget, ClearDrawTarget and DrawRectangleFilled out of the internal one, so each has one owning declaration. SetDrawClipRect can stay in the internal header as well, since an identical redeclaration is harmless. ClearDrawTarget needs a rectangle type, but I do not want windows.h in a public header. I will forward-declare struct tagRECT at global scope, which RECT names on Windows. The internal definition taking const RECT* then matches the public const tagRECT* exactly. In the same way, a forward declaration of Nimbal::BASEIMG is enough for the call that draws a CPU image through a temporary graph.

The image calls come in integer and float pairs. Integer calls place the graph on whole pixels. Float calls place it between pixels, and the renderer is told which kind it got. The behaviour I want to write down is this. Stretched draws mirror when the edges are reversed. Rotated draws are centred, scaled and turned clockwise on screen by radians. Part draws take a source rectangle. The general quad takes its corners as top-left, top-right, bottom-right, bottom-left. The parameter-block quad is different: each quad's four vertices run top-left, top-right, bottom-left, bottom-right, with u and v between 0 and 1. That difference is easy to get wrong, so the header comment must spell out both orders. Every draw returns 0, including when the draw area is empty and nothing is drawn, and -1 for a bad graph. That makes "nothing visible" and "error" distinguishable.

Caller vertices need a fixed layout that the renderers can take without conversion. That layout is X, Y, Z, Rhw as floats, then B, G, R, A bytes, then U, V. I will lock it with a static_assert that the size is 28, so padding or reordering cannot slip in unnoticed. Graph -5 means the vertices are drawn untextured, and I will document that on the vertex call.

For the draw target, I will document that -2 is the back buffer and -4 the front screen. Setting a target resets the draw area to the whole target. The clip rectangle accepts corners in any order and is kept inside the target. ClearDrawTarget treats a null rectangle, or a negative left or top, as the whole target. The screen-capture calls copy into a graph of exactly the rectangle's size, or save as BMP, JPEG, PNG or DDS with quality and compression arguments. Both save calls return -1 when the rectangle lies outside the target or the file is not written. Saving gets a narrow-string and a wide-string variant.

Tests should run against a recording renderer and check the exact arguments each call forwards: integer and float points, and the integer flag. Float coordinates must truncate toward zero, so (10.9, -0.5) lands on pixel (10, 0). Reversed stretch edges must come through as given. The tests should also check that a bad graph returns -1 and an empty area returns 0. They should check what software drawing writes into the screen image, and that no memory blocks leak across start-up and shut-down.